Today a remote embedder's vector space is named only by its URL. With an OpenAI-format service, changing the model or dimension therefore goes unnoticed, and old vectors stay mixed with new ones. The name and the reports should identify the model and dimension, so that such a change causes a re-embed.

Right now the name of a remote embedder is "remote:" plus the URL. Both RemoteEmbedder's constructor and configured_embedder_name build it that way, and describe_configured_embedder reports only kind, name and url. The OpenAI format sends a model, so two OpenAI configurations at the same URL with different models or dimensions land in one vector space. Indexing then never notices that the stored vectors came from a different model. I want the name to come from the client's identity instead. For OpenAI it becomes "openai:<model>:<dimension>@<url>". Gradio and REST keep "remote:<url>", because they send no model and existing stored vectors are already named that way; renaming them would force a needless re-embed.

I'll add two helpers beside configured_embedder_name, one for the name and one for the description. They let the live embedder and the configured-report path share one rule rather than each building strings. The description copies every identity field. RemoteEmbedder then overwrites dimension with the length the service last answered, since that is what stored vectors are checked against. The default RemoteEmbedder should also stop hard-coding "dense-embedding" as the model so the identity follows the configuration. Tests should cover three things: the Gradio/REST name stays unchanged, the OpenAI name changes with the model and with the dimension, and the report carries the format, model and dimension.